When a SEP flash fails, the per-unit summary does not explain what happened to each SEP. If a SEP rejects the image after receiving all of it, the summary wrongly says the download broke off. SEPs that are not found after a reset, or that come back at the old revision, appear only as "Flash Unsuccessful" with no reason.

The wanted outcome is a note for every failed SEP saying how far its image got or what validation found. A corrupt image should read as an invalid image, never as a hardware replacement.

Today the summary of a failed unit gets its extra lines from noteImageState. There are two cases. If the image was sent whole, it starts at the SEP's next restart. Otherwise the download broke off and the running firmware stays. So any download failure becomes "the download broke off", including a SEP that took every piece and then refused the image. The DE-24/DM-1 case shows this: the SEP refuses at its end with ASC 38 and "Invalid ROM image", yet the expected summary still says the download broke off. Validation failures fare worse. After a reset, a SEP that never reappears, or one that reappears at 2.20 instead of 2.30, gets only the bare "SEPs Flash Unsuccessful" port line.

The root cause is that the flash result does not say how far the image got, so the summary has to guess. The multi-SEP run is gaining an image-delivery attribute with four values: nothing sent, broken off, refused whole and sent whole. It is set on each failed SEP's entry, or on the run itself when a pause or resume is refused. I would rather read that attribute in noteImageState than infer delivery from sense data or error codes in the summary. The run knows which piece failed; the summary only sees the outcome. postFlashValidation is the natural place for the other notes. It already finds each flashed SEP by WWID (by its unique id when it has none) and compares versions, so it can leave "not found again after the flash" or "found again at revision X, not Y" in m_imageNotes for the unit.

In this test file, the expected summaries change to match. The reset case, where the SEP restarts after an hour, lists each port followed by a per-SEP "not found again" line. The version-mismatch case now expects both ports 1E and 2E as unsuccessful, each with a "found again at revision 2.20, not 2.30" line. The DE-24/DM-1 case changes from "broke off" to "every piece arrived and the SEP refused the image".

Two edge cases deserve their own cases. The first is a binary image for a model that takes S-record text. The download should refuse it before anything goes out. The summary should say nothing was sent and the SEP keeps its running firmware, and no write-buffer commands with mode 0x0E should reach the target. The second is a corrupt image. I need an image whose checksum was computed before a payload byte changed. The Image struct gains a badChecksum flag, and the image builder flips the last byte after FirmwareImage::build when the flag is set. The byte vector therefore can no longer be const. The SEP must refuse this image at its end, and the user must be told it was an invalid image.

That last point matters most. A corrupt file must not be reported as failed components. For both the partial DE-24/DM-1 run and the corrupt-image run, the console must contain neither "failed to flash - replace" nor "Internal Failure code". The expected log lines keep ASC 38 and "Invalid ROM image". The saved revisions stay at the old firmware: 1.40 for the binary case and 2.10 for the corrupt one.

The header comments for noteImageState and m_imageNotes, and the note on postFlashValidation, need updating to say the notes now also come from validation. The multi-SEP tests separately pin the delivery value for each failure point. My cases here pin the wording the user actually reads.